Several ChromiumBrowser tests write the DevToolsActivePort file into a temporary profile folder by hand so the browser connection finds the fake DevTools peer. They repeat the same path and file-contents code each time. Tests should do this in one place, so the file's format is kept consistent.

Today each test builds the path with QDir(profile.path()).filePath("DevToolsActivePort") and calls writeFile with the peer's port, a newline, and "/devtools/browser/x". For that, each test pulls in support/Files.h and QDir. The peer already knows its port_ and already hardcodes the same browser path in url(). So the announcement belongs on DevToolsPeer as a const member that takes the folder. Keeping a free helper in each test file would still leave the format in two places. A peer method keeps the port and path next to url(), so the two cannot drift apart.

The header then includes support/Files.h and QDir itself, and the test files drop those includes and call the new method. The contents must stay byte-identical, ending with the trailing newline, so ChromiumBrowser's parsing behaves as before. The existing tests that pass profileFolder and connect through the peer are the check: they should pass unchanged.